When the graph shows a set as part of the grey background cloud, only its points and residuals are drawn. BuildSetPlot still samples every fitted curve for that set anyway, which is wasted work. Curves also don't record which fitting method produced them, so the drawing code can't style or filter them by method, for example to tell the closed-form linear fits apart from the others.

Right now BuildSetPlot calls CurveSampleX for every set with points, across the data's X range using the given sample count, which defaults to 200. It then evaluates each fitted curve at every sample point, even when the caller will throw the curve away, as it does for sets in the grey cloud. CurveData carries a legend, the sampled x/y and the residuals, but nothing that says which method the run used. The one place that could tell is the legend text, and that is meant for display, not for deciding anything.

My plan is to let a samples value of 0 mean "no curve": the sample vector comes back empty, while the residual computation still runs. Cloud callers pass 0. That fits the existing parameter better than adding a separate flag. I'm also adding a method string to CurveData and copying fit.method into it on both the empty-points path and the normal path. The aggregate initializer on the empty path needs the extra field too. Callers that draw the cloud still need a look. Tests should check that samples 0 yields empty curve x/y but unchanged residuals, and that method is set on both paths.